The fake gateway server can already make the meter list slow (with a delay option), but it has no way to make the token check at /auth/check_jwt slow in TLS mode. That leaves a gap: we can't test how the client behaves when the gateway accepts the connection but takes a long time to validate the bearer token, for example whether its timeouts and shutdown paths hold up. I want a command-line option that makes the token check wait a given number of milliseconds before answering. It should be documented in the usage text next to the meter-list delay.

The simulator parses its flags into an Options struct. It already has list_status and list_delay_ms for the meter list. In TLS mode the /auth/check_jwt handler sets the Strict-Transport-Security header right away. It then checks the Authorization header through access->bearer_ok and answers with either a 401 HTML page or success. Nothing in that handler can be made to stall, so a client's timeout around the token check can't be exercised against this fake.

I'll add a check_delay_ms field, default 0, and parse it with the same std::stoi(next()) pattern the other integer flags use. Parse failures then fall into the existing catch and usage path. For the wait itself I'll reuse sleep_unless_stopping rather than a plain sleep. The list delay probably already uses that helper, and it lets the server shut down promptly instead of holding a handler thread for the full delay. If the helper reports that the server is stopping, the handler returns before setting any header or body. The response is then just whatever httplib sends for an untouched Response, and it doesn't matter because the process is exiting. The delay goes first, before the bearer check, so both a valid and an invalid token are slowed the same way. That mirrors a gateway that is slow overall, not one that is slow only on success. A value of zero or below skips the sleep entirely, so default behaviour is unchanged.

The usage summary line and the explanatory paragraph need the new flag. I'll fold it into the existing sentence about the list delay and note that it applies to the token check in TLS mode, since the endpoint is only meaningful there. Wherever the flags are documented outside this file, that probably needs the same addition and is worth a look.

A test should start the server with --tls and a delay and time a /auth/check_jwt request. It should confirm the response still arrives with the same 401 or success status as without the delay, and that it takes at least the delay. A second case should stop the server during the wait and check that it exits without waiting out the full delay. A third should confirm that a non-numeric argument prints the usage.